Code ported from Windows cannot ask an icon or cursor handle for its pixels and hotspot. Today a loaded icon or cursor is opaque, so anything that needs its picture, such as drawing a cursor by hand, scaling an icon or saving it, has no way in. We want the usual Win32 call that hands back mask and colour bitmaps plus the hotspot, with Windows behaviour for icons, cursors and monochrome images.

The header declares icon and cursor loading and DestroyIcon/DestroyCursor. The registry keeps each image as an IconImage: width, height, hotspot and ARGB pixels that may be empty. Two facts are missing. It does not record whether the image was loaded as a cursor, which decides fIcon and whether the stored hotspot or the centre is reported. It also does not record whether the image is black and white, which decides the bitmap layout. So I add a `cursor` flag, which loadImage sets, and a `monochrome` flag. I also state plainly that alpha 0 means transparent and that empty pixels mean fully transparent. The mask then follows from alpha instead of some separate convention.

A monochrome image gets no colour bitmap and a mask twice as tall, with the colour in the lower half. That matches Windows, so callers that check for a null hbmColor keep working. The bitmaps come from the text Bitmaps helper, and the caller deletes both. A failure partway must delete whatever was created. Sizes are capped at 1024.

Tests should check each layout and each hotspot rule. They should also check that pixels past the vector's end read as transparent, and that a bad handle or a null info pointer fails with ERROR_INVALID_PARAMETER.